When the image list opens or reloads a page, the highlighted row and the detail panel can disagree. Nothing is shown at opening, and after paging, sorting or filtering the panel may describe no row or a stale one. After every load, the highlighted row and the panel should show the same record: the previously highlighted row if it still holds a record, otherwise the first row, and nothing on an empty page. Column widths should also fit their headers on the first opening without overriding widths the user has dragged.

Today LoadPage fills the rows and sets NextPageTop, but it never touches the selection or the panel. Whatever row the grid had current stays highlighted even when the new page leaves it empty. The panel changes only on a click through SG1SelectCell, so at opening it stays blank. I want one step at the end of each load that picks the row and then drives the panel through SG1SelectCell. That keeps the panel logic in a single place instead of duplicating it. The rule is: keep GridCurrentRow if column 0 of that row holds a positive number, else take row 1 if it holds one, else row 0. Row 0 means clearing the current cell and the selection. I set the current cell under a QSignalBlocker so the grid's own signals don't fire a second, competing select, and I keep the current column. FormShow should also fit columns to headers, but only when firstOpening is true.

Tests need to check that the selection and the panel agree after opening, after next and previous page (row 5 missing on a short page, row 3 kept), after a descending sort, and after a filter that matches nothing. The existing test that expected a blank panel at opening must change. The sort test also needs a wait after Button3Click, since the load it triggers now also drives the panel through SG1SelectCell.